When the logger creates its log directory, it walks the path and accepts any component that already exists, following links along the way. If a component of the data directory has been replaced by a link, the logger ends up creating its log directory somewhere else. Directory creation for logs should follow the same trust rule the rest of the project applies to existing paths. A refusal should surface only where the log is opened.

Today log_MakeDirectories splits the path at each '/' and calls mkdir on every prefix. When mkdir creates a directory, it chmods it to the requested mode to undo the umask. An EEXIST counts as success, and any other errno is returned as is. Nothing checks who owns an existing component or whether it is a link, so a link planted at the data directory is followed and <data>/log is made inside its target. The project already has cmn_SafeMakeDirectories, which applies the one trust rule to existing components and will not create through a link. I want to reuse it instead of adding ownership and link checks to this loop, so that there stays a single rule.

There is a side effect to handle. That helper may leave its refusal in the error buffer. The log opening that follows reports a refusal itself, so I take getErrBuf()'s Mark before the call and Rollback after it. Both steps must tolerate a null buffer. The int interface stays: an empty path still gives EINVAL, but any other failure now collapses to EACCES because the helper returns an RcT, not an errno. Callers that inspect the exact errno probably need a look. I also still need to check that the helper gives new directories exactly the requested mode, not a umasked one. In the hostile-world tests, the data-directory link case no longer needs to wait for this fix. Planted log files must be left out of the well-formed-line check, since they are not the run's output.